Today the plug-in's editor can only be opened in a real window while a file loops through the effect, as `aldermark edit` does. We also want `aldermark live`, which opens the editor the same way but runs the effect on the audio server's live stream. That lets a user play through the effect and tweak it in real time, not only against a canned file. The live command should keep the edit session's options: idle rate, time limit, screenshots and saved state. Its window should carry a title of its own so tests and users can tell it apart. If the audio server fails mid-session, the session should end as a failure.

Right now runEditSession takes a LoopedAudio and hard-wires everything audio-related. It tells the effect the file's sample rate and kEditBlockSize, and it starts a RealTimeAudioLoop that paces the file by the clock on the session's own thread. The window is always created with kEditWindowTitle. runWindowLoop only watches for the window closing, a stop request, the time limit and screenshots. Nothing from the audio side can end the loop. A live source breaks each of these assumptions. Its sample rate and block size come from the server, not from a file and a constant. Its callbacks run on a thread the server owns. And it can fail while running, for example when the server drops, which the session has to notice.

So I plan to pull the audio out behind a small SessionAudio interface. It reports the sample rate and block size the effect is told before resuming. Its start and stop bracket processReplacing calls, and stop returns only once no call is running, so suspending the effect and closing the editor afterwards stays sound. It also has a service hook that the window loop calls each turn on the main thread. If service returns false, the session ends with its error. The default service returns true, so the file case needs nothing extra. The existing LoopedAudio overload becomes a thin wrapper around a PacedFileAudio, and `aldermark edit` keeps its behaviour. I prefer an interface over a second copy of runEditSession: the window, printer, screenshot and state-saving logic stays in one place.

The option parsing for --idle-hz, --seconds and the --screenshot-at/--out pairs moves into a shared readSessionOptions, so both commands accept the same options. EditSessionOptions gains a title, where empty falls back to kEditWindowTitle. The live command itself still has to be written to implement SessionAudio over the server. Tests should pin down four things. The edit command still opens with the default title. A custom title is used. A failing service ends the session with false and the effect left suspended. stop really waits for an in-flight call.